Background work in the app, such as reading an attachment while building a request's user content, currently goes to Qt's global thread pool, shared with everything else. The goal is for this attachment reading to run on the app's own work pool, alongside the other off-thread jobs the app now routes there. Then slow reads are scheduled in one consistent place and stay off the UI thread.

Right now buildUserContent packs the attachment read and decode into a lambda named work. It hands that lambda to QtConcurrent::run and co_awaits the QFuture<Outcome>. If the outcome carries an error, it throws a std::runtime_error. Other call sites are moving to solvane::runOnWorkPool from flutter_flow/work_pool.h: the drop zone, file selection, history grouping and completion-body writing. This one should follow, so that attachment reads share the same pool and ordering as the rest of the send path rather than Qt's global pool.

The fix is small. I include work_pool.h, drop the QtConcurrentRun include, and call runOnWorkPool(work) with no explicit order. Only the chat-deletion call passes WorkOrder::Display, so the default is what the other send-path jobs use. The lambda, the co_await and the error rethrow all stay the same. A test should confirm that an attachment still turns into user content and that a read failure still surfaces as the thrown error.